In the test helpers and tests, every local variable or parameter holding a TMp3Spec or TWmaSpec is called `spec`, whatever its format. In code that mixes MP3 and WMA files, a reader can't tell which kind it is. Name them by format so mixed code reads clearly.

Right now MakePlayer builds a TWmaSpec named `spec` for every fifth track and passes it to WriteMinimalWma. The MP3 branch sits right next to it. The declarations in the header, SilentMp3Bytes, MinimalWmaBytes, Mp3Tags, WriteMp3, WriteWma and the song record tests all use the same generic name. With both formats in one loop, `spec` says nothing about what it describes. I'll rename by type: `mp3` for TMp3Spec and `wma` for TWmaSpec. I'm not adding a type prefix or splitting any helpers, because the short format name is enough and nothing else needs to change.

The rename is purely mechanical, so behaviour must stay identical. In MakePlayer only the local name changes, and the same field values go into WriteMinimalWma. I have to update every use inside each function body, including the trailing comments in MinimalWmaBytes whose alignment shifts. The header prototypes should match the definitions. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.